Other parts of the program have no way to learn when a window has finished loading or has truly unloaded. Each one would have to be called from inside the form code. Code such as the shared document owner needs to follow window lifetimes without the forms knowing about it.

Today FormBase::load() attaches MDI children and runs Form_Load(). FormBase::Unload() hides the window and schedules its deletion once no closing handler cancels, but nobody outside the window hears about either step. I want one shared place to listen at. A QObject subclass with formLoaded and formUnloaded signals, returned by a static FormBase::events(), does this without a registry of callbacks. It is created lazily and never deleted, so it outlives every form. An instance signal is needed because QDialog-derived classes cannot carry static signals.

The load signal has to fire after Form_Load(), so listeners see a fully loaded window. The unload signal fires only on the path that returns true, after deleteLater(). The pointer is still valid then, because deletion is deferred. The tests' forced release through unloadAll should probably stay silent. A test should check that each signal fires exactly once, that a cancelled unload emits nothing, and that unloadAll stays quiet.